Very large font sizes use far too much memory. Every glyph's rendered coverage bitmap stays cached for the life of the font, so 256 glyphs at something like 1024 px can hold on the order of a hundred megabytes. Huge fonts should still measure and draw correctly without keeping all those bitmaps in memory.

Today `Font::glyph` loads a glyph once into `glyphs_[c]`, renders it with FreeType, and keeps the full w×h `coverage` vector forever. Both `advance()` and `draw()` go through that same path. Memory grows with the square of the pixel size and with every distinct byte drawn, and fonts live as long as the process. The field `synth_bold_`/`synth_italic_` also looks unused here, so I can drop it, but I should check for other references first.

I'll split the rendering out into `render(c, g)`. That function has to reset `w`, `h` and `coverage` itself, because it will be reused. `glyph` gets a `with_coverage` flag. Above a `kMaxCachedPx` of 256, the cached entry keeps only its metrics: the coverage is cleared and shrunk to fit. When a draw needs pixels, the glyph is re-rendered into a single `scratch_` member. I could have used an LRU cache, but that adds complexity for a case where re-rendering is acceptable.

There are some edge cases. The returned reference to `scratch_` is only valid until the next call, which is fine because `draw` uses each glyph before it fetches the next. With no face, the code returns the cached glyph, which has no bitmap anyway.

Tests should pin down a few things. Advances and widths at, for example, 512 px should match the uncached results. Drawn output should be identical. The cached coverage should be empty above 256 px and present at 256 px.